Today "Добавить из другой базы..." is hard to use when a choice is rejected. If nothing is selected, or the channels don't fit, or the user presses "Отмена" on the summary, the whole import dialog closes and everything picked is lost. After a successful import, the user also can't see which channels arrived. Wanted: a rejected choice or a cancelled summary returns to the import dialog exactly as the user left it. After adding, the new channels appear selected on the TV or radio page and are counted in the status panels.

Right now importFromOtherDatabase runs the dialog to completion and only then reads choice(). So the message about selecting channels, the error when the plan doesn't fit, and a rejected summary all return after the dialog has already closed, and the user's selection is gone. The fix is to run the checks while the dialog is still open. I'll give ImportDialog an add check, called from its accept() override, and close only when the check returns true. The command installs a lambda that calls a new confirmedPlan and stores the resulting ImportPlan, then clears the check after runDialog. I considered re-opening the dialog in a loop instead, but load() would reset the user's state. Keeping the dialog up avoids that. The message texts and the history step name stay as they are. An empty plan still records nothing.

For showing the result, the header needs PageTabs and StatusPanels references plus a showPage callback in ImportTargets, and the main window has to supply them. showAdded picks the page. It uses radio when no TV channels came, or when the user is on the radio page and radio channels came, and TV otherwise. If the user stays on the chosen page, it re-sorts the list by its current column after showDatabaseAgain, so the new rows sit in sort order. Tests should pin four things. A refusal keeps the dialog open with its selection intact. Cancelling the summary changes nothing. One import is one undo step. The right page ends up with exactly the added rows selected.